When many appliances ask the SSO server for something at once, for example right after a restart, most of their requests are lost. The UDP request socket keeps the kernel's default receive buffer, which holds only a few hundred small datagrams. Anything that arrives while the server thread is busy and the buffer is full gets dropped silently. The socket should absorb a burst of a few thousand requests without the kernel dropping any. The buffer size actually in effect should be logged, so operators can tell when a host's limits shrink it.

Right now tsso_server_net_open just returns whatever net_open(m.net.get(), NET_UDP) returns, so the socket keeps the default SO_RCVBUF. A burst of small datagrams overruns it and the kernel counts drops without telling us. I'll ask for 4 MiB with SO_RCVBUF right after a successful open. The kernel caps that at net.core.rmem_max. If getsockopt reports less than twice the request (the kernel doubles the value to cover bookkeeping), I retry with SO_RCVBUFFORCE, which only a privileged process may use. Otherwise the capped size stays.

I don't treat a small buffer as fatal. The server still works with less room, so opening only fails when net_open fails, and I log the size I got next to the size I asked for. The socket is reached through m.net->sock, and that header needs <sys/socket.h>.

The test must show the kernel dropped nothing, not just that the last reply arrived. I'll read the drop counter for our port from /proc/self/net/udp: match the local address suffix ":%04X" and take the last column, returning -1 if there's no matching row. Then I send 3000 LIVE_OFF requests, expect zero drops, check that one more request is still handled, and check that the state ends up PASSIVE. An unprivileged run on a host whose rmem_max is below 4 MiB can't get the buffer, so the test skips there rather than failing. Parsing the counter needs <sstream> and <cstdio>, and reading rmem_max needs <cstdlib>.